In the Replicate tab, Send and the periodic status checks hold the program while each network request runs, and fetching the finished audio probably does too. The window should stay usable throughout: Send should be cancellable, the status checks and the audio download should run while the user keeps working, and closing the tab should end whatever is still in flight.

Right now `send` calls `waitFor`, and `readPrediction` calls `http::performWhileWaiting` inline. A bare `m_reading` flag is the only thing that stops a slow read from being joined by another timer tick. The base frame is gaining `startRequest` and `runTransfer`, which own an `http::Transfer` and hand its result back on the UI thread. Each blocking call therefore has to become a continuation. `send` ends by passing the creation to a new `created`, and the read's answer goes to `judgeRead`. The success path of the output fetch goes through `audioArrived`. The header then needs `ReplicatePrediction.h` for the `Creation` and `Read` types in those signatures.

I'm replacing the flag with owned `unique_ptr<http::Transfer>` slots, `m_read` and `m_download`, rather than another bool. Ownership is the point: when the tab is destroyed, the slots go with it, the transfers are cancelled, and no callback reaches a dead frame. A tick must skip while either a read or the download runs, or a read would start during the fetch. In `created`, the notice box comes last, because the tab may be gone once the box returns. `transferRunning` exposes the state for checks. Tests should pin down three things: a tick during a running read or download starts nothing, closing the tab mid-transfer runs no handler, and both slots are empty after success.